The local automation socket server serves any process that can open its socket, so the socket's file mode is the only gate. Root's processes, or those of a user whose umask leaves things wider than intended, can connect and drive the drawing. Only clients running as the same user as the server should be served. A connection whose user cannot be determined should be refused too.

Today the `newConnection` handler in `SocketServer::listen` takes each pending `QLocalSocket`, detaches it from the listener and wraps it in a `ServerConnection` straight away. Nothing asks who is on the other end. The private-directory check in `RunningObjectDirectory` guards the path, but file permissions do not stop root. So I want to ask the kernel directly. I'll read `SO_PEERCRED` from the socket descriptor and compare the peer's uid with `geteuid()`. If they differ, I abort the socket and `deleteLater` it. It is still parented to the server at that point, so cleanup stays ordinary.

I'll split this into two static helpers. One fetches the uid as an `std::optional`, so failure is explicit. The other makes the decision, so that rule can be tested without a real foreign peer. This needs `<optional>` in the header and the declarations added there.

There are three failure cases, and each yields no uid, which means refusal:
- a descriptor of -1;
- a `getsockopt` error;
- a credential size that doesn't match.

`SO_PEERCRED` is probably Linux-specific, so other platforms still need a look. Tests should cover:
- `isSameUser` with nullopt, a matching uid and a mismatching uid;
- `peerUid(-1)` returning nullopt;
- `peerUid` on a connected local socket reporting our own effective uid.